The on-target OSD reach tool can read back where the planes read, check standby and clear the block, but nothing checks on real hardware that an ordinary user cannot set a stride on fb0 that takes the console's drawing past the framebuffer's kernel mapping. The driver is meant to refuse such strides, both one the stride register would cut and a huge one. We want a mode, run as an unprivileged user, that tries these on fb0 and reports a failure unless each is refused and left unapplied. The usage text should also list every mode the tool accepts.

Today osdreach takes readback, standby or clear. main maps the OSD registers with vm_map_phys before it dispatches, so every mode starts with the rights that mapping needs. The usage line still offers only readback|standby, although clear is already handled. The driver now weighs a line length against the console's view through osd_view_check, which lets a caller flagged as raw, or a plane with no kernel mapping, through and refuses everyone else whose lines reach past screen_size. The host bed checks the stride ioctl, number 113, for a 32768-byte stride. It should be refused with no register written, with and without capabilities. What is missing is the same check against the real kernel, by a user with no rights.

I add a console mode. It drops privileges only after main has mapped the registers: it clears supplementary groups, then sets gid before uid to 65534, since after setuid the setgid would fail. Then it opens /dev/fb0 read-write. If any step fails, it reports osd-console-user as failed instead of checking nothing. I try two strides. 32768 bytes is 8192 pixels, which wraps the stride field. 0x80000000 is 2 GiB, far past any mapping. Each must fail with EINVAL. FBIOGET_FSCREENINFO must then still work and report a line_length other than the one asked for. That second read catches a driver that returns an error but has already stored the value. I clear errno before each try, so a call that wrongly succeeds is reported as "taken" rather than with a stale message.

The ioctl takes the value, not a pointer, matching how the host bed passes it. A failure on either stride marks the whole result failed. The reason string keeps the last offending stride. The usage text now lists readback|standby|clear|console.